Two source files in the importer each declare their own identical deleter struct and unique_ptr alias, DatasetCloser and Dataset, to close GDAL datasets. Having the same ownership helper written twice invites drift and makes one file's behaviour quietly differ from the other's. Both files should share one owning-dataset type from a common place, and the colour-relief and hillshade path and the raster reading path should keep working as before. Alongside this, the import tests should use the shared test helpers for temporary folders, reading files and running commands, not their own hand-rolled code.

Right now this file defines an anonymous-namespace DatasetCloser whose call operator runs GDALClose, plus a Dataset alias for std::unique_ptr<void, DatasetCloser>. DemProcessing returns that type from GDALDEMProcessing, and PaintBaseTexture holds the colour-relief and hillshade results in it, checking each for null before use. The raster-reading file repeats exactly the same struct and alias for its mask in FillNearHoles and the opened input in ReadRaster. The duplication is the only problem here. Behaviour is fine.

I'll switch both files to a single shared OwnedDataset type and delete the local copies. I'm not building a richer RAII class. The existing code already calls .get() and tests the pointer in a boolean context, so a unique_ptr-shaped type keeps every call site unchanged apart from the type name. Where OwnedDataset lives and whether these files already include that header still needs a check. It has to close with GDALClose, as both local deleters do. The null returns from GDALDEMProcessing and GDALCreate must stay legal to wrap, since the callers rely on !relief, !shade and !mask to report errors. A unique_ptr with a custom deleter only calls the deleter on a non-null pointer, so that holds.

On the test side, Scratch becomes a thin subclass of tools_test::TempDir. ReadText and the importer run use tools_test::ReadFileBytes and tools_test::RunCommand in place of the local popen and ifstream code. The stderr file sits next to the folder, and its path is quoted in the shell command. The existing import tests, including the hillshade and colour-ramp cases and the error messages for unreadable input, should pass unchanged. That is the real check that ownership and cleanup behave the same.